The recordings folder is fixed at the generic data location with "/vandrix/recordings" appended. Other user files, such as the configuration when the program is installed and log file defaults, now follow the program's shared rules for where user data lives. Recordings should follow the same rules so that all of a user's files end up in one consistent place.

Today RecordingsFolder() builds its path directly from QStandardPaths::writableLocation(GenericDataLocation) plus "/vandrix/recordings". The rest of the program is moving to a common way of resolving paths. Configuration goes through AppPaths::ForProgram(...).prepareConfigFile(), and reference files go through findDataFile or dataDirs. If recordings keep their own hard-coded formula, they may drift from wherever the other user files end up. I want the folder name "recordings" to stay the same and the location rule to live in one place. So I route the call through the shared UserDataPath helper from config/user_data.h and drop the QStandardPaths include, which this file no longer uses.

I keep the comment's intent: recordings belong to the user no matter where the program runs from. I still need to check that UserDataPath resolves to the same base as before, or decide whether existing recordings need migrating. A test should pin down that RecordingsFolder() equals UserDataPath("recordings") and ends in "recordings".